When the settings cannot be saved, the user only learns of it when the program quits, and then it is too late to act. It should be said in the window's status line as soon as the window opens. The status line also keeps a long text on one line and cuts it off. It should wrap to the window's width and re-wrap when the window is resized, so the whole message stays readable.

Today setStatus sets the label's text and calls resizeToPreferredWithWindow, so the label takes its preferred one-line size. A long message, such as the settings-problem text that names a path and a reason, runs past the window edge. onUpdateWithStep only repositions the label at the bottom-left of bounds(). The application is about to find out at start why settings cannot be saved and expose this as settingsProblem(). So onOpening should show it through setStatus, guarding against a null shared application and an empty string.

To wrap, I give the label a width before resizing it. That width is the window's bounds width, or -1 while the window has no size yet, meaning one line. I put this in a helper, fitStatus, and call it from setStatus. I also call it from onUpdateWithStep whenever the label's width differs from the current window width, so the text wraps again after a resize. It only runs when the width changes, not on every tick. A test should check that a long status wraps within the window and re-fits after the window is resized.